Copying a media file into place checks the source first and then copies it, but the check and the copy do not clearly work from one opened file, and the copy always replaces whatever already sits at the target name. An import should copy exactly the file it admitted, and it should be able to refuse to replace an existing entry, failing with "File exists" and leaving that entry as it was. Plain writes keep replacing by default.

Today the copy helper comes in two forms: one takes a source path and opens it through RegularFile::open, and one takes a QFile that the caller already opened. The media side opens a QFile, reads its head to admit it, seeks back to 0, and hands that QFile over. So the copy depends on the handle's current position, and on errno being set after a failed read so that CheckedFileStream::reasonOf can name the failure. Both write and copy always open their CheckedFileStream in replace mode, so a copy into a name that is already taken overwrites it.

I am removing the path form and making copy take a const OpenFile. It gets its own reader from that file, so it always starts at the beginning no matter what admission read. On a read failure it reports in->errorString() instead of going through errno. The temporary file is still removed on failure, and the copy still gets at most the source's permissions through limitPermissions(from.permissions()). Both write and copy take a Mode. It defaults to Mode::Replace, so existing callers behave as before, and the media copy passes NewOnly. Any other caller of the removed path or QFile overloads still needs a look and must first open the file itself. Tests should cover these cases: a NewOnly copy onto an existing entry fails with "File exists" and leaves that entry unchanged; an owner-only source yields an owner-only copy; a read error returns false with a reason and leaves no partial file; and a copy made after the head has already been read is still complete.